Setting a level's password from the command line writes by level number alone. If another writer renumbers the levels between the check and the write, the password lands on whatever level now holds that number. The write should reach only the level that was checked, and otherwise fail without writing anything.

Right now setLevelPassword calls RequireLevel only to confirm that the level exists, then throws the result away. It reads the password, checks that the level is not the logout level, and calls access::StoreLevelPassword with the id alone. Level numbers shift whenever rights change or a level is removed, so another process can move a different level onto that id in between. The write then quietly hits the wrong row. The new StoreLevelPassword takes the stored name as well. It fails with ErrLevelChanged when the number now belongs to another level or the level has another number, and it returns false when the level is gone. So I take DBLevelName from what RequireLevel returns and pass it through.

This matches what RunSetRights and RunRemoveLevel now do, so all three commands name the level in the same way. The false return still maps to the no-such-level error. The password dialog probably calls StoreLevelPassword too and needs the same argument. A test should renumber a level from outside and check that setting the password by the old number fails and leaves every PWD unchanged.